The master server keeps no shared record of bans across the servers in a fleet. A ban that one game server issues stays on that server, and an operator has no single place to see, lift or list bans, or to register servers. The master should be able to run a fleet ban service next to itself, listening on its own port and storing either in its working folder or in a database. Operators need command-line tools for servers and bans, and a way to move existing data into the store. Nothing that holds the servers' secrets may ever be served out of the master's folder.

Today main parses a flat list of options into qzm::Options, rejects anything it does not know through usage(), starts a qzm::MasterServer and then loops. On each pass it prints any new lines from server.log() and sleeps for 1000 microseconds. There is one mode and one service. The only other entry point is --make-key, and there is no place to hang subcommands or a second service.

I want three things here. The first is a pair of subcommands, "servers" and "bans", for operators. I check argv[1] before any option parsing and hand the rest to qzm::fleetCommand(argc - 1, argv + 1). That keeps their own flags, and their --help, away from the master's parser, which would otherwise send them to usage(). The second is the fleet service, which runs inside the same process. I considered a separate daemon. Sharing main's loop is simpler, and the file store already tails its log on poll, so lines appended from the command line reach the running service within a poll. The third is --migrate. It returns right after the option checks and before the master starts, passing fleet.db and o.dir to qzm::fleetMigrate.

The service is opt-in. --fleet-port or --db sets fleetWanted. Without either, the master behaves as it does now, apart from the extra FleetService object being constructed and never started. The master's address and --dir feed into FleetOptions, so the file store's fleet.log sits beside the master's other files. That folder is served by fileFor, so I also make fileFor refuse any name that begins with "fleet.". The log holds server secrets and must never go out to a client.

The loop order matters. The master starts first, and any failure from it or from the fleet service goes to stderr with exit code 1. After the master's lines are printed, fleetService.poll() runs and its log lines print with the same "[qzmaster]" prefix. I flush only if there was output, then clear that log. The fleet log is drained, whereas the master's log is indexed by `shown`, because the service's log would otherwise grow without bound. The port is parsed with strtoul and left unchecked. A bad value should surface when the service starts. The usage text gets the new flags and both new forms.

Tests should pin down several behaviours. "servers --help" reaches fleetCommand and not usage(). --migrate exits before any socket opens. Without --fleet-port and --db, nothing fleet-related starts. With either one, the master and the fleet service both run and their logs interleave. Requesting "fleet.log" from the master's file serving fails even though the file exists in --dir.